Each velmora-cli run under test shares whatever XDG_STATE_HOME the environment provides, which may be the real user's. State one run leaves behind, such as a suspended site or figures, can leak into later runs and tests. Each spawned CLI should get isolated state unless the test chooses the folder itself.

Today CliProcess sets XDG_CONFIG_HOME to the given configHome, or to a private empty folder when none is given, so the user's site file is never read. XDG_STATE_HOME is left as inherited. A CLI run can therefore write state into a shared or real location, and the next run or test can see it. I want each CliProcess to make its own state folder, keep its path in a new stateHome_ member, and remove it along with the process. When the test has already set XDG_STATE_HOME, I leave it alone so the test keeps control.

That exception matters for the CLI test fixture. It sets XDG_STATE_HOME to a TempDir in SetUp so that several runs within one test share state while separate tests do not, and it restores or unsets the old value in TearDown. A test should check that state written in one test is gone in the next, and that runs within one test still see each other's state.